The argument-error identifiers in the distribution code are bare numbers scattered across files. The parameter checks work out identifiers from an implicit 1296 + 4i + k scheme, Raise_if_out_of_range compares against a hard-coded list of literals, and callers pass 1302, 1315, 1361, 1362 and 1363 directly. Nothing connects these numbers to their meaning, so extending the scheme or checking a call site means decoding arithmetic by hand. I want every identifier to be named in the header and the block scheme to be spelled out once. The identifier values and the behaviour must stay exactly the same.

At present the header documents Raise_if_out_of_range by listing literal identifiers. 1301/1305/1309 fail on value <= bound, 1302/1306/1310 on value < bound, 1303/1307/1311 on value >= bound, and 1315 on value > bound. Every other identifier never fails. The implementation is a switch over those same literals. Check_parameter computes block = 1296 + 4 * i and adds 1 to 4. The quantile, incomplete-gamma, t and non-central t code passes 1302, 1301, 1315, 1361, 1362 and 1363 as raw numbers. The scheme lives only in a comment on the Parameters array, and in the reader's head.

The weakness is duplication without a single source. The per-parameter offsets and the switch cases encode the same table twice. Nothing ties the switch's hard-coded list to the three parameter records. I want to name the kinds of check and derive identifiers from them. I'll add a Check_kind enumeration with the values 1 to 4, one per failed check: not above lower bound, below lower bound, not below upper bound, not whole. A constexpr Parameter_check_identifier(parameter, kind) will return 1296 + 4 * parameter + kind. First_checked_parameter and Last_checked_parameter will bound the range at 1 and 3.

For the comparison, I'd rather decode the kind from the identifier than keep a literal case list. An anonymous-namespace helper maps any identifier between the first block's first entry and the last block's not_whole entry back to its kind through (identifier - first) % 4 + 1. Outside that range it returns nothing. Raise_if_out_of_range then handles Above_upper_bound first, and otherwise switches on the decoded kind. Enumerating literals in a switch would keep the duplication I'm trying to remove. not_whole still never fails in Raise_if_out_of_range, matching the old default for 1304, 1308 and 1312. Whole-ness is checked separately through Raise_if.

Some identifiers are not parameter checks, and they need their own names. The first parameter's lower-bound checks double as the generic "argument must exceed / not be below" messages, which Quantile's probability and Incomplete_gamma's arguments use. So I'll name them Not_above_lower_bound and Below_lower_bound, derived from parameter 1, and add a static_assert that they equal 1301 and 1302. That keeps the registered message texts lined up. Above_upper_bound (1315), Beyond_infinite_bound (1361), No_mean (1362) and No_variance (1363) become plain named constants. 1315 falls outside the decoded range (1301 to 1312), so the check for Above_upper_bound never collides with the block logic. Quantile_not_bracketed at 1364 is already named.

Everywhere that used a literal changes to the name: Check_parameter (through a small lambda for the current i), Std_dev, Quantile, Check_incomplete_gamma_arguments, and the t and non-central t Mean/Variance/Prepare. I'll also update the header comments that cited 1361 in the normal, t and non-central t files. The comment on Parameters will point at Parameter_check_identifier. While I'm in the header I'll reword the arithmetic-faults paragraph so it describes the behaviour rather than the original hardware. Any place I haven't touched that still uses these literals probably deserves a look.

A test should pin the mapping. Parameter_check_identifier for parameters 1 to 3 and each kind should give 1301 through 1312 in order. Raise_if_out_of_range should fail for equality on not_above_lower_bound kinds and pass for equality on below_lower_bound kinds. It should fail at value == bound for not_below_upper_bound, never fail for not_whole identifiers or for 1313/1361, and fail on value > 1 for Above_upper_bound. Quantile and Incomplete_gamma should raise the same identifiers as before.